When several speakers join the health report at once, the new rows open from zero height at the bottom of the speakers group. While they are opening, the group's bottom edge shows a hairline, and it gets darker with each opening row because the lines are drawn on top of each other. The edge of the group should look exactly as it did before while the rows open. The hairlines between rows that are already at rest should stay as they are.

The group's paintEvent draws the rounded box and then walks its visible child widgets. For every row after the first in child order whose y lies inside the exposed rect, it draws a one-pixel line at row->y() with antialiasing off. Rows that are opening have no height yet, so they share one y, and at the bottom that y is the group's last pixel row. Each such row adds a translucent 0.09 line at that spot, and the lines stack. Skipping "the first row" by child order is also fragile, because the top row is the one at y 0, whatever order the rows were created in. I'll collect the distinct y values instead. I skip y 0, anything outside the event rect, and anything at height() - 1 or above, then paint one line per place. I fill a one-pixel QRect band rather than draw a line, since the raster engine blends a fill right away, while a drawn line may wait for its helper threads.

The test should build a settled troubled report and grab the group's bottom pixel. It then adds three speakers at once, advances the clock by 1ms, and asserts that exactly three rows are visible with height of at most 1. At that moment the bottom pixel must equal the earlier grab. A hairline must still show between two resting rows, checked by comparing the pixel at a row's y with the pixel three below it. The pixel lookup has to respect devicePixelRatio.